When detect finds nothing in either socket, no SPI flash answering on the 25xx socket and no EEPROM on the I2C bus, the user is told nothing about the flash side. The SPI "no chip" explanation should still reach the user in that case. It should stay quiet when an EEPROM is found, and the exit code should stay the same.

Today detectSpi takes a silentWhenEmpty flag. When it is set and the session reports ChipStatus::NoChip, the function returns the NoChip exit code and drops result.message entirely. runCli passes true so it can go on to the I2C scan. If detectCommand then also comes back with NoChip, the flash side's reason is lost, and the user sees only whatever the I2C path says. Printing the message inside detectSpi does not work, because it would show up even when an EEPROM is later found.

So I'm replacing the bool with an optional QString* out-parameter. When it is given, the NoChip message is stored there instead of printed, and the same exit code comes back. runCli holds that text and calls printErr on it only when detectCommand also returns NoChip. The default nullptr keeps the old behaviour for other callers, but they still need a look. Any other status, such as Usage with an unknown part, takes the existing printing path as before. A test should pin three things. With both sockets empty, the SPI message appears on standard error and the exit code is NoChip. With an EEPROM present, nothing about the flash is printed. With no out-parameter, detectSpi reports NoChip as it did before.